Some of the list-sort tests do not match the project's formatter style. A long std::stable_sort call with a multi-line comparator lambda, and a braced std::vector<Entry> initializer written without a space before the brace, both differ from what the formatter produces. The same drift shows up in other test files. The wanted outcome is that running the formatter leaves these tests unchanged, so that formatting checks pass and later diffs stay clean.

In the descending-sort test, the expected vector is built with std::stable_sort. Its comparator lambda is wrapped onto a continuation line, indented by hand. In the ascending-comparator test, the expected sequence is a braced std::vector<Entry> with no space before the opening brace. Neither layout is what the formatter emits. The formatter wants the lambda opened on the call line, with its body on its own indented line and the closing "});" aligned. It also wants a space between the type and the brace in braced initializers. The same spacing appears in the shuffle and script-word tests, so the rule is consistent across the suite.

I am changing only whitespace and line breaks. The comparator keeps its exact condition: greater key first, then greater tag for equal keys. The Entry values stay in the same order. I am not touching the test logic or renaming anything, because the goal is a formatter-clean file and not a behaviour change. The check is that the formatter reports no diff on this file and that the tests still build and pass unchanged.